When a WAV output is abandoned before it completes, the user is told nothing about what it leaves behind. That can be a temporary name that could not be removed, or an existing file moved aside and not restored to its name. The console should say where each of these is now, so the user can find and recover it.

Today WavOutputDiscard only calls platformOutputDiscard on the output. WavOutputScope runs it on every exit, completed or not. The platform layer can fail to undo its own work. It may leave behind a temporary name it could not remove, or leave an existing file it moved aside during a replacement. Either way the user ends up with files they did not ask for and no word about them. The platform side can record these in the output's movedAside and leftover fields. The discard is the one place every abandoning path runs through, so that is where the reporting belongs. Reporting there saves every caller from having to remember it.

The console message about a moved-aside file has to name the output the way the command line gave it. The deleter therefore needs the path. I give WavOutputDiscard a path member with an empty default, and I move operator() out of line, since it now calls consoleErr with Text::MovedAside and Text::LeftOver. Each place that builds a WavOutputScope probably needs a look so it passes the path in.

I also reword the WavOutputScope comment to say the discard runs on every way out, completed or not. The code that completes an output probably needs checking to make sure the discard does nothing harmful there.

A test should abandon an output when removing its name fails and check that exactly the leftover line appears. A second test should abandon a replacement whose original could not be renamed back and check that the moved-aside line gives both the command-line path and the new location. When neither field is set, nothing should be printed.